The flux computation and the cell update in the flow solver take a run host and pump its desktop events after every band of rows. This couples pure numerical kernels to the user interface. It makes callers and tests build a host they don't otherwise need. It also ties the row partitioning to a cells-per-band setting that exists only for event pumping. I want both steps to be plain computations on the model: no host parameter, no event pumping inside. Their results, including the stable time step computeFluxes returns, must not depend on how the rows are split across threads.

Right now computeFluxes(Model&, RunHost&) runs its rows through forRowBands. That function takes the host, the own-row range starting one row below ownRows().begin, and the face-column width. It cuts the rows into bands sized by a cells-per-band setting and pumps events after each band. updateCells(Model&, RunHost&) does the same. The tests pin this down: the closed-face test expects host.pumps to be 3 after three calls on a small grid, and the dry/land update test expects 1. The step-consistency helper loops over a band size of one row and of the whole grid, toggling setCellsPerBand around each call.

The host only serves to keep a desktop window responsive during a long step. The kernels have nothing to report. The banding still shapes how the work is divided, though, and every caller has to carry a host through. I'd rather keep the kernels purely numerical and leave responsiveness to whoever drives the steps. I could keep the host parameter and just ignore it, but that signature would keep claiming an involvement that isn't there. So the parameter goes from both declarations, and the header no longer includes core/RunHost.h.

Inside computeFluxes, the loop becomes forRowSlabs over the same row range: own0 - 1 to ownRows().end, with no host and no width. The slab lambda keeps its (jBegin, jEnd, int) shape, so the FluxBlock logic stays untouched. That logic forms the south-face speeds below each slab's first row and takes the minimum step. The property to protect is that slab boundaries may fall anywhere without changing the fluxes or the returned step. updateCells gets the same treatment. I still need to check its body and confirm that nothing else calls forRowBands before deciding whether that helper stays.

Callers have to follow. flowStep in the test support keeps its RunHost& parameter, because its own callers pass one. It will cast host to void with a note that the steps report nothing, and call the two kernels without it. The budget test's budgetStep changes the same way. One consequence is that a long single step no longer pumps events partway through. That is probably fine, but the main loop deserves a look to confirm it pumps between steps. The test files also need their include of MainLoop.h pointed at its run/ location. The echo test that counted pumps while reading and writing grid files, and closed the window mid-write, goes as well. It belongs to the same host threading that is being taken out.

In the tests, the host.pumps expectations come out. Some tests will still declare a RecordingHost that nothing uses, and I can leave those alone. The blocked-rows test keeps comparing computeFluxes bit for bit against the face-by-face reference.

The important test is the one tying computeFluxes's return value to flowTimeStep. Without bands to vary, it should vary the thread count over 1, 2, 3 and 7. Seven threads on small grids forces slabs of one row or even empty slabs, which stresses the rows formed below each slab's first row. The assertion stays exact equality, since both must give the same float regardless of how the rows are split.